Two things go wrong when the engine runs anywhere other than one person's desktop. First, an engine bound to an address other machines can reach, or sharing a PostgreSQL database with a fleet, quietly takes top-ups through the built-in test payment provider. That money is not real. It should refuse to start unless the operator names that provider with `--payments test-page`, and it should warn clearly on start when they do. Second, a seeker who sends a message and closes the app keeps paying for as long as the astrologer's console stays open. Billing should stop within two minutes of the seeker's last call, and the consultation should end five minutes after that call.

Today the engine picks the test payment provider without asking, which is fine on a desktop but wrong for a fleet. The older billing rule, as the store's billing test still describes it, charges every started minute since billing began. It looks only at elapsed time, minutes already billed, rate, commission and balance, not at who is still there. The astrologer's console calls the engine constantly, and each of those calls can settle the bill. So a seeker who has gone away keeps being charged until the money runs out.

For the payments side, I want the engine to decide from its own arguments whether it is a desktop instance. Binding to 0.0.0.0 counts as shared, and so does a `--database` URL pointing at PostgreSQL. In either case the engine should exit with the argument-error code 2 before it prints its listening line. The hint `--payments test-page` should appear in what it writes. I point the PostgreSQL case at port 1 on purpose: the refusal has to come from checking arguments, not from a failed connection, and nothing listens there, so the refusal cannot depend on a database being reachable. When the provider is named, the engine should start normally and print a warning that top-ups go through the built-in test provider. A plain desktop run on port 0 should write nothing at all to that log. This probably means the process fixture needs a way to send stderr to a file, so the test can read it after each run.

The billing rule itself belongs in the store and is pinned there by table-driven cases. Those cases cover slots already decided, each side's last-seen time, the caller and the balance. Those unit tests cannot show that the running engine records presence from real requests, or that its own clock decides when the seeker has left. An end-to-end process test is the only place where that wiring is checked. Waiting real minutes is not acceptable, so the engine needs a fixed start time and a speed-up. At 300 times normal speed a minute passes in 0.2 seconds, and the five-minute end arrives in about a second of real time.

The scenario goes like this. I register a seeker and an astrologer account with fresh addresses, because the data folder survives between runs. I then make the second account an astrologer by spawning the engine's own admin subcommand, and check that it exits with 0. The astrologer goes online and the seeker tops up 1000. The seeker starts a consultation, which must be active, and sends one message. The timestamp on that message is the seeker's last call. After that, only the console keeps calling, in a loop with a 60-second real deadline, until the consultation appears under the console's recent list.

What the test must pin down: `ended_at` equals the last call plus exactly 300 engine seconds, because that end is a rule and not a rate-dependent estimate. Minutes is at least one. Minutes is at most the minutes begun up to the last call plus two more, which allows for poll timing without letting the bill run on. The final balance equals 1000 minus 10 times minutes, so what was charged matches what was counted. I parse the ISO timestamps with strptime and timegm so the comparison is in whole Unix seconds.

Elsewhere, the route test for chat-now billing needs the astrologer's console to call before the second minute counts. The leave-a-message test now expects billing to wait for both sides and to report whether the astrologer is present. The schema test should compare against the number of migrations rather than a fixed 1, since presence columns probably need a new migration.